The INI reader reads long lines in fixed-size pieces, but nothing checks the case where a key's line fills a whole piece and ends in the separator. That key should still be found, with an empty value. This boundary is easy to get wrong, so it needs a test.

The reader splits long lines into pieces that each count as a line. An existing test covers a long line being cut and the next piece being read on its own. What no test covers is a piece whose last byte is the '='. The comment I'm writing puts that at 199 bytes, 198 'n' plus the separator, so the buffer ends right after it. Any code that takes the value as whatever follows the separator is then working at the very end of the buffer. It might read past the content, pick up the next piece, or fail to register the key. I can't be sure the current parser gets this wrong, but it is the kind of off-by-one that goes unnoticed.

I'll put the case in the existing IniFileTest fixture. The file holds a section header and then that single line, with no trailing newline, so the piece really ends at the separator. The test asks for the key made of 198 'n' characters in section S and expects an empty string back, not a missing key or stray bytes. If the parser turns out to misbehave, the fix belongs in the piece handling, and this test pins down the behaviour it has to keep.